A listing's per-entry callback lives inside OpenOptions, so options that should be plain open settings carry a function, and callers must copy the options just to stream a listing. Streaming should stay, so huge listings are never held whole, but options should stay plain data.

Today OpenOptions has an on_entry std::function, and the tar list calls add_entry(info, options, e), while single-stream formats go to list_single without the options. That helper forwards each entry to on_entry when it is set and otherwise pushes it into info.entries. vx_list's lambda takes options by value only so it can set on_entry. Any copy of the options, or any nested open that receives them, quietly carries that callback with it. I could keep the field and only tidy the call sites. Instead I want a scoped EntrySink object in its own header. It is active while it lives, and EntrySink::add(info, e) falls back to info.entries when no sink is active. The tar list then no longer needs its options argument for this, so it goes unnamed.

The sink's scope and per-thread behaviour, and what happens with nested sinks, still need a careful look. Every other caller of add_entry has to move over. Tests should pin down that vx_list text is unchanged, that a plain list still fills entries, and that once a sink is gone, entries land in ArchiveInfo again.